The include-layer test source and the process entry point are not laid out the way the project's formatter now lays them out. Some statements are wrapped early even though they would fit on one line. One test case runs past the line limit. A trailing comment in a struct is not aligned with the member comment above it. A formatting check or editor reformat therefore produces noise in these files. I want them in the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

Only whitespace and line breaks differ from the formatter's layout, so the problem is layout only. In the test file, the loop over `PlacementCase` values in `FilesArePlacedByTheLongestMember` puts one case per line, aligned under the opening brace. With the wider line limit the formatter now uses (probably 120 columns, judging by what fits), it packs two cases per line under a continuation indent. In `TreeCase`, the comment on `violation` is not aligned with the comment on `files`. The `SystemHeadersAreNotLayers` entry is too long for one line, so its file map has to move to its own line under the name. In the entry point, the `DebugMode()` check and its `std::cerr` output are split over two lines but fit on one.

I could hand-edit only the lines that look worst, but that would leave the files still differing from the formatter's output. The next person to run it would then pick up the rest. Running the formatter on the affected files and taking its output as-is is the only way to get a stable result. I should also check whether other files in the tree show the same drift, because they probably do if the setting changed.

Nothing semantic may change. The placement cases keep the same paths and expected layer names, including the two `nullptr` entries. The `TreeCase` entries keep their names, file maps and expected violation text. The debug print in `main` keeps its condition and message. No new test is needed. The existing suite should pass unchanged, with the same parameterised test names from the lambda over `param.name`. Running the formatter a second time should report no further changes.